When an absence row is dated across a month's end, for example leave or sick pay running into the next month or past the leaving date, its days are priced only against the wage versions of the run's own month. Days that fall in another month are lumped onto that month's first or last wage period. Each day of such a row should instead be paid at the wage valid on it, over its own month's working days. That month's version should be chosen the same way that month's own run would choose it. Otherwise the same day is paid differently depending on which month the row was typed in.

Today `EmployedDaysOfMonth` and `VersionsOfMonth` only know the run's month. They read `ctx.year` and `ctx.month` directly, through `InMonth(ctx, …)` and `DateOfDay(ctx, …)`. The whole-month `WagePeriod` always points at `&ctx.employee`, the record the current run was set up with. That is correct for the run's own month. It is the reason the per-row pricing in the other file gives up on days outside the month and adds the leftover days to the front or back period.

To price a row month by month, I need both helpers to work for any year and month. The simplest approach is to give `InMonth` a year/month form and keep the context form as a thin wrapper. `EmployedDaysOfMonth` and `VersionsOfMonth` get overloads taking year and month. The existing single-argument versions forward to them with `ctx.year` and `ctx.month`, so current callers see exactly the same behaviour. Inside `VersionsOfMonth`, a local lambda encodes dates in the requested month and replaces the calls to `DateOfDay(ctx, …)`. That includes both the per-day `VersionOn` lookup and the `unsplittableFrom` date.

The subtle part is the unsplit case. For the run's month, `ctx.employee` is right, because `SetEmployeeVersions` chose it for this run. For another month, that record may be the wrong version. The other month's own run would have picked the version valid on its last day employed. So when the requested month differs from the context's month and versions exist, I look up `VersionOn` for the last employed day of that month and use it for the whole period. If the lookup finds nothing, I fall back to `ctx.employee`. I considered always using the per-day versions and never a whole-month record. But a month that cannot be split still has to pay as its own run would, or the totals of that month's declaration would not tie to the rows.

Edge cases need care. When there are no versions at all, the whole period still uses `ctx.employee`, which is fine because there is only one record. If entry and leaving dates cross within the requested month, the existing fallback to the whole month still applies, now against that month's length. The uncovered-before path keeps building its whole period from the chosen record. For a month other than the run's, that is the version on its last employed day. Leaving dates are now checked against the requested month rather than the run's. That matters for rows extending past the leaving date, such as sick pay.

Elsewhere, the header gets both new overloads, the one of `VersionsOfMonth` with a comment saying the chosen version matches that month's own run. `DaysByWage` is rewritten to walk the months a row covers and call `VersionsOfMonth(ctx, year, month)` for each. The absence warning is also reworded for leave paid out in a month after the leaving date. Those changes live in the other files.

A test should generate whole years with raises filed late, joiners and leavers, and absences dated across month ends and into the next year. Each row is typed in a random month it touches, and the marked months are recomputed. It should check that each working day is paid once, that each absence day is paid at the wage valid on it over its own month's working days, and that declarations tie to the rows.